The POSNET driver tests all go through the driver, so the simulated printer's wire format is only checked indirectly. If the simulator and the driver ever agree on a wrong checksum or frame layout, every test still passes. I want a direct test of the simulator that feeds it exact request frames over TCP and compares its replies byte for byte with frames whose checksums were worked out independently. The test should also confirm that a damaged request gets no reply, and is counted without being acted on.

Today the parameterised PosnetDriver suite talks to sim::PosnetPrinter through the session code over a Pty and a Tcp link. Encoding and decoding happen on both sides, so a shared mistake in the frame layout or checksum would go unnoticed. I'll add a plain TEST next to that suite, not another parameterised case, because the point is to skip the driver entirely. It connects with fiscal::connect_tcp to printer.listen_tcp(), writes raw bytes with link->write, and reads the reply with read_stx_frame. On failure the helper returns the error text, so a missing reply compares as "no reply". The expected frames carry literal #-checksums worked out independently. The sid request should come back with the model name, the version and the same @token. An rpt request should come back as ERR ?13 with its token echoed. I split the "\x02" literal before "ERR" because a hex escape would otherwise swallow the E.

The damaged case is an opendrwr frame with no token and a checksum. I expect silence, so I give it a short 300ms wait instead of 5s. Silence alone doesn't prove the frame was counted, so I send a good sid afterwards. Requests are handled in order, so once that one is answered the bad frame has been processed. After that I check bad_frames is 1 and drawer_opened is 0, which pins down both counting and not acting on the frame.